Creating a list from the command line does not follow the new-list window's date rule. `create-list` takes any year of 1 or more, ignores the earliest month allowed after the last list (or after today), and cannot be given a day. The window, in turn, accepts years beyond what its year box holds. Both paths should follow one rule. The command line should refuse, with a reason, any date the window would have corrected.

Today NewListDate only proposes a date and checks the three boxes, replacing out-of-range entries and never refusing them. `createList` on the command line bypasses it: it parses the year with `toInt`, passes the default day from `checkDay`, and lets MonthListCreation check only `year >= 1` and the month range. Quietly correcting a typed date there would create a list the administrator never asked for. So I want NewListDate to say why a typed year, month and day are refused, and to report an empty result when it takes them. The reasons are: before the earliest month, an invalid day, or outside the limits. The command line then shows that message and stops.

The window still corrects its boxes. It also needs a refusal for the two cases correction cannot fix: a year beyond the five-character box, and no year left after a last list made at the top year. I'll put the box limit in one constant so MonthListCreation can reject the same years. Typed years may exceed `int`, so the minimum year and the checks use `int64_t`, and the argument parser accepts any whole number.

Tests should pin down several cases: a month before the minimum is refused, a year above the limit is refused, the day is optional, and the proposal is accepted. The crash test's fixed 1401 dates probably become too early and must move after today.